The test data builders for damaged and valid list files, along with several other sources, do not match the project's clang-format style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and include order is inconsistent in places. So a format check over the tree fails, and any edit to these files brings unrelated reformatting noise with it. Bring the code into line with the formatter's output without changing any behaviour or any byte of test data, so later changes show only real edits.

The header builds byte strings for list-file tests. `Count` writes a 2-byte count, or `"\xFF\xFF"` followed by 4 bytes once n reaches 0xFFFF. `Length`, `Str` and `Wide` build length-prefixed keys and values. `ValidListFiles`, `TruncatedListFiles` and `MalformedListFiles` return `DamagedList` records: a name, the bytes, an expected `Outcome`, and the expected entries. Much of this was wrapped by hand. Several brace initialisers pack two or three fields onto one line, and a few lines likely run past the limit the formatter enforces. The same drift appears in other files, such as trailing comments aligned too wide, long `push_back` initialisers, and include blocks out of order. The fix is to accept the formatter's layout everywhere and not hand-tune it.

I am not touching any logic here. The one-line `Count` body fits on a single line, so the formatter collapses it. Where a braced initialiser no longer fits, the formatter puts each field on its own line: name, bytes, outcome, expected entries. That is noisier for the short `{}` cases but consistent, and it is not worth fighting with local format-off markers.

The part that needs real care is the split string literals, such as `"\x01" "a\0"s` and `"\x03" "a\0b\0c"s`. They are deliberately two adjacent literals. Joining them would let the hex escape absorb the following hex digit: `\x03a` would read as one escape, not as 0x03 followed by 'a'. The `s` suffix on the adjacent literal makes the whole concatenation a `std::string`, which keeps the embedded NULs. The formatter breaks these pairs onto separate lines but keeps them as separate tokens. I must check that no literal has been merged or lost its suffix. A lost suffix would silently truncate at the first `\0`, and for `"a\0@\0b\0"` that would change the expected wide key. The same applies to the `Bytes("\xFF\xFE\xFF\x03" "a\0b\0c\0")` calls in the byte tests.

Other files get the same treatment. In one test file the gtest include moves into the same block as the system headers, and `QHash` is sorted into place. The formatter also rewrites `struct stat first {}, second {};` into an awkward split brace. That is ugly but behaves the same. I will leave it as the formatter produces it rather than restructure the declaration, so the tree stays idempotent under the formatter. The nested conditional in the count test gets its `?` columns aligned, and that is only whitespace.

Edge cases are mostly about data identity. The truncation loop in `TruncatedListFiles` derives its cases from `ValidListFiles`, so any accidental byte change in a valid file would multiply into many shifted expectations. The "seven-byte length" and "long count" cases build prefixes from concatenated `"\xFF..."` literals and `Le`, and those concatenations must stay in the same order.

For verification, the whole existing test suite should pass unchanged, including the parameterised cases built from these tables. Running the formatter a second time over the tree should produce no further changes, which pins down that the layout is stable. I would also like a direct check that every `DamagedList` case keeps its exact byte content and name, for example by comparing the sizes and contents of the generated cases before and after the change. That comparison is the most direct guard against the hex-escape and suffix pitfalls.